An online match can't be scripted or tested today. The host can't choose the level or the seed for both games, so every match starts from the title with a seed taken from the clock. It also always opens a window and plays sound at normal pacing. And --record is refused together with --host or --join.

I want the host to be able to set the start level and the seed. I want either side to be able to run without a window or sound, as fast as both games go. And I want online runs to be recordable, so matches can be reproduced and checked in tests.

Right now CommandLineOptions carries the online fields: host port, join address, delay, and the computer's strength. Nothing says where the match starts or which seed both games use, and nothing says to skip the window. The parser rejects --record and --replay together in online mode, so a headless online test has no way to leave a trace.

I'll add three fields to the struct. onlineLevel is a string. It is empty to mean "from the title", or else a level name or key. onlineSeed is an int, where 0 means "from the clock". headless is a bool that defaults to false.

The seed stays an int so it can reuse ParseCount. ParseCount refuses an explicit 0, which keeps 0 free to mean "from the clock". RunGame then casts the seed to uint32_t when it passes it to RunOnline, along with the level, headless and recordPath. Recording an online game then goes through RunOnline rather than RunRecording. --replay still stays refused online.

The level and the seed are the host's choice, so giving them without --host is an error. --headless without --host or --join is also an error.

The tests should pin down these points:
- a full host line parses, with its level, seed, headless and record path;
- --join with --headless is accepted;
- --level or --seed without --host is refused, with its own message;
- an explicit --seed 0 is refused;
- the usage text lists the new flags.